On the printed setup sheet, a row with both a long caption and a long value draws the two on top of each other. One example is "SwashPlate Servo Type" paired with "Digital Servo 1520us(333Hz)". The value should stay readable and never overlap its caption, so the printed sheet stays legible.

In `SetupSheet::paint`, the `Item::Row` case draws the caption left-aligned with `label` in the inset box. It then draws the value right-aligned into that same box, using `label` when the item is missing and `strong` otherwise. Neither call knows how wide the other's text is, so when the two widths add up to more than the box they overlap. I want the value to shrink instead. I work out the room left after the 1.5-point insets on each side (3 in total), the caption's width from `draw.width`, and a 2-point gap. If the value's width in its font is more than that room, I scale its point size by room/needed, but never below 0.7 so it stays legible.

There are edge cases. If the caption alone fills the row, room is zero or negative, and I skip the scaling rather than divide into nonsense. At the 0.7 floor overlap can still happen, and I accept that for extreme cases. Because I declare local variables, the case body needs its own braces. A test should print that SwashPlate row and check that the value's right-aligned extent starts after the caption ends.